An unattended run's log records only the general days setting. It does not show when a selected type has its own idle days. It does not report when a deactivated card's record cannot be written. It never mentions cards this program deactivated that were later presented at a door. Operators need these in the log to trust and follow up on runs.

LogReport implements RunReport for unattended runs. Right now it logs daysRead, fails on a stopped feed, and reports run, names and set-up failures. RunReport is gaining four pure virtuals, typeDaysRead, recordFailed, presentedChecked and presentedFailed, so LogReport must implement all of them or it won't compile. PreviewReport gets its own versions that list details on screen, except recordFailed, which does nothing there. The log should stay terse. typeDaysRead logs "Days = … (type)" and ignores the cut-off date, which matches how daysRead logs. recordFailed goes through failure(), because a record that can't be written loses information. presentedChecked logs one count line that points to the preview, rather than one line per card.

presentedFailed goes through log() and not failure(). The interface says a failed door lookup is no failure of the run, and this keeps it from raising an error. presentedChecked writes nothing when the list is empty. Tests should check these texts, that recordFailed counts as a failure and presentedFailed does not, and the singular and plural wording of the count line.